The comment above the away auto-reply check in privateLine is split into two loosely joined statements. One says one reply per sender and away period, the other says a player is one player whatever the letter case. Merge them into one clear comment without changing behaviour.

The code already works as intended. The away reply goes out only when AwayMessage is non-empty and the sender is not the trimmed SelfName. It is also skipped when some entry in AwayRepliedTo already matches the name through equalsFolded, so the name is compared without regard to letter case. The comment has two parts. The first explains the loop-avoidance reason: without a limit, two away clients would answer each other's replies for as long as the server relays them. The second separately notes case-insensitivity. Read in order, the second part looks like an afterthought, not part of the same rule.

I'll fold the case remark into the first sentence as "one reply per sender (in any letter case)" and keep the loop explanation. That states the whole rule once. The condition and lambda stay untouched, so no other code needs to change and no test behaviour moves. Existing tests for case-folded repeat replies should still pass as they are.